Device names, file paths and version strings from the connected unit, a project file or the device table go into the main window's fields and device list unchanged. Control characters and invalid bytes then garble the display or vanish. They should appear as readable escapes, so the operator sees exactly what arrived.

Right now the view's q() helper just calls QString::fromStdString on every std::string from MainFormState. Raw ESC sequences, a BEL, CR/LF pairs or a lone 0xff go straight into combo box items and line edits. fromStdString decodes as UTF-8, so an invalid byte probably turns into a replacement character, and the control bytes land in the widgets as they are. The operator can't tell what the unit or the project really contained. Every form text already passes through q(), so the single fix point is to run its input through displayText(). I won't escape at each call site or in the state builders. The CLI's gang output uses the same helper, so escaping looks the same everywhere.

The test should pin down concrete cases. An ANSI colour sequence in a device name gives "\x1b[31m". An invalid 0xff byte gives "\xff". An OSC sequence ending in BEL inside the user ROM path gives "\x1b]0;x\x07". A version string with CR, LF and a stray 0x9b gives "\x0d\x0a\x9b". Ordinary printable text, including the slashes and dots in a path, has to stay as it is.